The raw-packet diagnostic dump of the audio listener is only written into the signed-in user's folder if every caller remembers to pass that folder to it. If a caller passes nothing, the dump is refused. The listener should find the signed-in user's folder by itself, so callers only switch dumping on or off.

Today SetPcmDump takes both an enabled flag and a folder, and it keeps the folder in pcmFolder_. When OpenPcmDump runs, it checks writePcm_ or the configured write_pcm. If pcmFolder_ is empty, it logs ENOENT and returns, because otherwise the file would land in whatever directory the process was started from. That means every caller has to look up the user's folder and carry it in. I'd rather have the listener ask UserController::Instance().GetUserDataPath() directly inside OpenPcmDump, convert the result with WideToUtf8, and build the name from that. Init runs on the UI thread, and the user's folder can be asked for there. I'll keep the empty-folder guard and its ENOENT log for the case where no user is signed in, and the early return still means the folder is only looked up when a dump is actually wanted.

That leaves SetPcmDump with just the flag, and pcmFolder_ goes away. Every caller of the two-argument form needs updating; the settings side probably still computes a dumpFolder only when write_pcm is set. The listener test should sign a user in under a temporary XDG_DATA_HOME. It should then check that the loud-packet-only dump, with its -48000-32-2-origin.pcm suffix, turns up in that user's folder.